The Options screen's controls have numbered names such as Text1 to Text8, Check1 to Check3 and Command1 to Command7. Nobody reading the dialog code, its form or its tests can tell which box holds the mail port and which button picks the error folder without checking the form. The zip and unzip script editors have the same problem. Please give every control in these dialogs a name that says what it is for, in the form and in the code and tests that refer to it. The dialogs must behave exactly as they do now.

Today the OptionsDialog constructor and its methods refer to every control through numbered generated members. The save and close buttons, which get the standard save and close icons, are Command6 and Command7. The event filter goes on Text1 to Text4 and Text8. load() fills Text1 to Text8 and Check1 to Check3 from the settings file, with fallbacks. connectControls() wires Command1, Command5, Command3 and Command2 to the unzip-file picker, the clear action and the two folder pickers. The enabled state of Command6 also works as the dialog's "modified" flag, because reject() reads it to decide whether to ask about unsaved changes. None of this is wrong, but the mapping lives only in the form. A line like `watched == ui_->Text8` only makes sense once you know Text8 is the port field.

The cause is the names themselves. They are unclear and carry no meaning. What I want is names that match the settings they edit. The checkboxes become uncPathsCheck, newErrorFileCheck and militaryTimeCheck. The line edits become zipScriptNameBox, unzipScriptNameBox, zipFileBox, unzipFileBox, scriptFolderBox, errorFolderBox, mailServerBox and mailPortBox. The buttons become chooseUnzipFileButton, clearUnzipFileButton, chooseScriptFolderButton, chooseErrorFolderButton, saveButton and closeButton. To keep this a pure rename, I take each new name from what the code already does with the old member. For example, Command3 calls chooseFolder(true), so it becomes the script-folder button, and Command2 becomes the error-folder button.

I could hide the numbered names behind local aliases or helper accessors in the dialog class. That would leave the form, and every test that looks controls up by name, still speaking in numbers. It would also add a second layer of names to keep in step. Renaming the object names in the form lets the generated Ui members, the C++ code and the test lookups all agree. So I change the objectName values in the form and update the code to match. I keep the logic untouched, including the order of statements in load() and save(), the port normalisation, and the key filtering rules for digits and full stops.

The main risk is a runtime miss rather than a compile error. The C++ code breaks loudly if a generated member name is wrong. The tests are different: they use findChild with string names such as "Text5" or "Command6", and a stale string gives a null pointer or a silent mismatch. Every string in the options tests has to move too. That covers showsTheFile, the rows in keyFilters_data, the focus target in keyFilters, and the picker rows in pickers_data. Long data rows will need rewrapping to stay within the line width.

The same cleanup belongs in the zip and unzip script editors, so the naming stays consistent across dialogs. In the unzip editor, Text3 becomes scriptNameBox, Text2 passwordBox, List2 fileSpecList, List1 directoryList, and the Option radio buttons get names like overwriteYes, overwriteNo, deleteZipFileYes and extractNewer. The zip editor gets zipFileBox, passwordBox, scriptNameBox, descriptionBox and modifiedDatePicker. Those editors have their own form files and tests, which I still need to go through for string lookups and buddy or tab-order references in the forms.

The tests should pin down that nothing changed except the names. The options test should still see the loaded script folder with its trailing separator, the error folder defaulting to the program folder, the port as "25", both checkboxes checked, and save disabled right after loading. The key filter rows should give the same shown and after-leave values as before, now addressed by the new names. The picker rows should confirm that the unzip-file button strips the ".ZIP" ending into the unzip-file box and that the script-folder button strips the trailing separator.